The launcher ignores the player's proxy environment variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY). Its own downloads, sign-in and update checks therefore fail behind a proxy. They should honour those settings, and the updater should follow the same HTTPS rules as every other request.

Right now `run` reads the environment and then, only in TARNEL_TEST_HOOKS builds, calls `apply_http_test_hooks` to point the shared client at the loopback fakes. Release builds hand the shared client nothing. `updater_plugin` copies `connect_to` and `ca_file` into the updater options, because the updater builds its own curl handle. That handle has its own redirect and limit settings, so a proxy handed to the shared client would not reach update checks.

I am replacing the test-only call with one unconditional `configure_shared_http_client(environment)`. It passes the proxy settings read into the environment to the shared client in every build, and in test-hook builds it adds the test hooks as before. This has to happen before the first request, so it stays right after `read_environment`. The updater now goes through `http::Client`, with null meaning the shared one, so the `#ifdef` copying in `updater_plugin` goes away. The headless driver's `main` needs the same call. Tests should check that a feed fetch goes through an https_proxy, that no_proxy hosts are excluded, and that the updater still rejects packages over `max_package_bytes`.